In the application, opening or saving a document on the web (remote FTP) space does nothing. The document layer has a hook for this action, but the real application never connects it to the dialog. Users need the dialog to appear so that documents can go to and from the remote space.

In main, the application sets the default locale and then wires up its external commands. It calls CollegaComandiDocumento and assigns ComandiEsterni::EseguiAutoUpdate, EseguiImpostazioni and others. InterfacceDocumento::EseguiApriDocumentoDaWeb is never assigned there. So the document code calls an empty hook, and only the tests fill it in with a lambda. I assign it to the EseguiApriDocumentoDaWeb function, which I expect to come from the ApriDocumentoDaWebForm header. I also include InterfacceDocumento.h so the hook is visible. I do the assignment next to the other hook assignments, before CollegaComandiDocumento, in case that call depends on the hook being set.

The test lambda now takes an extra trailing argument, so the hook's signature gains a fifth parameter. The form function has to match that signature exactly. I still need to check its declaration for that. The existing Pratica test stays valid because it takes the extra argument as const auto& and ignores it.